When a program sets the replacing file's commit hook, copies of the base library compiled into other shared libraries do not reliably see it. Their copy of the hook global is bound together with others by the dynamic linker, which also forces the sanitizer ODR check to be relaxed. The hook a program sets should reach every library's copy, and the full ODR check should work again.

Today CZURReplacingFile keeps the hook in a static std::atomic<CommitHook> s_commitHook. SetCommitHook stores into it, and Commit loads it and calls it with name_ just before it stats and replaces the target. Each shared library carries its own compiled-in copy of the base library, so each has its own s_commitHook. The "one for the whole process" claim holds only because the dynamic linker binds those duplicate globals to one. That duplicate definition is exactly what made the sanitizer settings and the fuzz helper lower AddressSanitizer to detect_odr_violation=1. If each library keeps its copy internal, the hook a test sets in the program stops reaching the library's copy.

So I am moving the hook out of the class into the platform layer. I add PlatformSetCommitHook and PlatformGetCommitHook to win32/fileapi.h. SetCommitHook forwards to the setter, and Commit reads the getter, keeping the behaviour that a null hook calls nothing. The static member and the <atomic> include leave the header. The platform implementation of that storage still needs writing, probably as an atomic, because the old field was one. The two ODR-level overrides can then go back to the default.

A cross-library test should set the hook in the program and have a library replace a file. It should then check that the target exists and that the hook saw a temporary name in the target's folder starting with ".thrower-". Before those checks it should reset the hook to null.